The entry dialogue accepts the sides of a triangle that the adjustment will later refuse. The operator only learns of the bad triangle after the whole record has been typed. Each triangle should be refused as soon as its last side is entered, the way the adjustment refuses it, so the faulty value can be corrected on the spot.

Today the dialogue sequence keeps the coordinates, N, and the route signs for the even sides. Side values are checked only for their sign, and nothing remembers the sides themselves. Because of that, a triangle cannot be judged while it is being entered. I need to keep sides 1..2N+1 in two forms. One is the value the adjustment reads, with even sides taken as absolute values. The other is the text as typed, so the refusal quotes what the operator saw. S1 and, when D is given, S(2N+1) are not typed; they come from the coordinates once Yb and Yd are taken. I will therefore compute those two from the coordinate differences, derive their displayed text, and resize both arrays when N is accepted.

I would rather call the shared triangle check than write a second rule in the dialogue, so the two can never disagree. Triangle i closes at side 2i+1. With D given, triangle N closes at S2N instead. A known side that is not finite ends the run elsewhere, so I skip the check then. The header comment should also state where each triangle is refused. A test should feed answers through the sequence and compare its refusal with the one the run reports.